Scheduler jobs and execution records can carry text that is not valid UTF-8. Today a worker result cut mid-character, an error naming a file with odd bytes, or a job name, prompt, id or metadata entry with stray bytes can break the JSON of an execution record or of the saved state. Later saves can then fail too. Such text should be kept, with each invalid sequence shown as a replacement character, and scheduling and saving should go on normally.

The execution records and job dictionaries copy raw std::string fields straight into nlohmann json: id, name, result, error, prompt, metadata. That is fine until the JSON is serialized. The library rejects invalid UTF-8 at dump time, so one bad worker output can make the state file impossible to write. Every save after that fails as well, because the bad execution stays in memory. I want to clean the text where dictionaries are built, in ScheduledJob::to_dict, JobExecution::to_dict and the stored form used by _save, including the job id used as the object key and the keys and values nested in metadata. Ignoring the errors at dump time would hide the problem in only one place. A byte-level replacement following the Unicode "maximal subpart" rule gives predictable output. A cut three-byte sequence becomes one U+FFFD, while a stray continuation byte yields its own replacement, and so does each byte of an encoded surrogate or of an overlong or out-of-range sequence.

For the loop, I plan a test where one job returns "cost: 5 " followed by a truncated euro sign and another throws an error containing 0xff. Both executions should be recorded with U+FFFD in place of the bad bytes. The events should still fire, since the test expects four. The state file's executions should equal list_executions(), the failed ONCE job should be stored as completed, and a later add_job should still reach the file, showing that saves keep working.